The device software upgrade dialog says nothing useful to a screen reader. Someone using one hears the dialog and its Upgrade button but is not told what upgrading does: that the package goes to the device, which installs it and then restarts. That information should be spoken, as other device dialogs are being made to do.

UpgradeDeviceSofwareDialog stores the package content and version, builds its content layout, and adds an upgrade button to the button row. The button is 100 wide, is default and auto-default, and is wired to onUpgrade. Neither the dialog nor the button has an accessible description. So assistive technology gets only the window title and the button text "Upgrade", and the important part is never said: the device installs the package and restarts. I want to give the dialog a description of what it shows and what Upgrade leads to, and give the button its own description of the action. The texts go through guiText so they are translated like the rest of the UI.

The batch window, the upload dialog and the configurator are getting the same kind of treatment, so I'll match their short, plain wording. The version label and content here are probably plain text that reads fine without buddies, so descriptions are enough here and I add nothing else. A test should check that the dialog and upgradeButton both return non-empty accessibleDescription values, and that the existing clicked connection to onUpgrade still works.